On 6.1 kernels, ATA pass-through over AHCI gives two kinds of wrong results. The fixed-format sense there comes in an 18-byte buffer, so the LBA bytes are cut off. We currently report zeros for those registers as if the device had returned them. IDENTIFY sent with ck_cond can also come back as an aborted command with DRQ still set and no error bit. We treat that as a delivered answer even though the data never arrived. We should report only what the kernel actually gave us, and treat the lost command as not delivered.

In `FromFixedSense`, when bytes 3, 5 and 6 are zero and byte 9 is non-zero, the code takes error from byte 8 and status from byte 9. It then goes on to read device, count and the LBA bytes, with lbaLow at byte 17 and the rest probably further on. An 18-byte buffer does not reach those later bytes, so they come out as zeros that look like real registers. My fix is to return early with `statusOnly` set when the sense is shorter than 20 bytes. Error and status are still present in a short buffer, so they stay usable. This is more honest than filling in the registers.

In `ClassifyCompletion`, a successful `DecodeAtaReturn` is returned straight away, whatever the sense key says. The key check only runs afterwards, on the path where there are no registers. So an ABORTED COMMAND with status 0x58 counts as the device's answer, even though the SAT layer gave up on a PIO data-in. I will compute the summary and a `failedKey` flag up front. Recovered error counts as not failed. When the key failed and the decoded status has neither `ATA_STATUS_ERR` nor `ATA_STATUS_DF`, I return nullopt. The later non-register path can then reuse `failedKey`.

Rejecting on a failed key alone would throw away real device errors, since those also arrive as aborted commands with ERR set. Testing for DRQ specifically would be narrower than the real question. That question is whether the device reported a failure or the SAT layer did. Device fault without ERR is still the device speaking, so it must be delivered.

The tests should pin down four cases. The 18-byte case with status 0x41 and error 0x04 must give `statusOnly`. The lost IDENTIFY must be rejected in both fixed and descriptor form. Status 0x70 must be accepted.